Form1Link lays its widgets and serial link open as public members, and the tests poke at them directly. That ties the tests to the form's internals. The tests should drive the form through its named controls and accessors instead, the way a user would, and still check the same behaviour.

This test loops over cases under SCOPED_TRACE. Each case builds a FakeSerialControl and a ComLink and hooks showComErr so each code is appended to the fixture's comErrors list. It clears that list and the messages before each run. After the port vanishes, it expects exactly one ComError::ReadFailed, no shown messages, a closed port, and an end less than 250 virtual ms after the vanishing. Nothing about that behaviour needs to change. What changes is around it: other tests stop reaching into Form1Link's members and go through controls() or comLink(). Along with that, the fixture's error recorder probably gets a more general name, so this file has to follow it.

I'll rename the recorder's uses here: the lambda, the per-case clear and the final EXPECT_EQ. I'm not going to keep a second, local list, because a duplicate recorder could drift from what the fixture resets. The per-case clear still matters, because otherwise errors from an earlier case would leak into the next one's equality check. The test should keep pinning down exactly one ReadFailed, with no block number blamed on the devices.